Today the sheet formats (PDF, SVG, DXF) are spelled out by hand in many places: step help, file filters, the CLI `--plot` choices, the one-click dialog, path handling, and the pipeline's check for earlier result files. This makes adding or changing a format error-prone. Which format writes a folder of pages is also known only as "SVG". All of these places should follow one shared description of the sheet formats.

In EarlierResults I build the list of extensions to probe from ResultLayouts and then append ".pdf", ".svg" and ".dxf" by hand. For each file role I check whether a file is already there that this run did not write. For the existence test I hard-code that ".svg" means a directory, because the SVG sheets go to a folder of pages. Both facts now live in the shared sheet-kind table. So I will take the extensions from SheetKinds(), as "." plus each kind's name, and decide between directory and regular file from the kind's folderOfPages flag. I look the kind up with SheetKindOfPath on the extension. PlotOutputPath and PlotKindOfPath already call that lookup, so passing ".svg" alone probably resolves the same as a full path.

One subtlety: the old check treated ".svg" as a directory for both roles, SectionResults as well as SectionSheets. I only want the folder rule for the sheets role, so for other roles kind stays null and a regular file is expected. I should check that no result layout uses a sheet extension, because such a layout would now be probed as a file. A test should create an earlier SVG sheets folder and an earlier PDF file in the output folder and check that both are reported. It should also check that a path this run wrote is not reported.